The diving heuristics can pick the next column and rounding direction by fractionality, by lock counts, by the incumbent, or by vector length. None of them uses what branching has learnt about how much the objective degrades per unit move in each direction. Deep in the tree those estimates are often the best guide to a cheap rounding. A dive that follows them is wanted. When no such estimates exist, it should simply decline to run.

Today `choose` switches on `DiveRule`, and each case sets `up` and `score` for a fractional column. The fractional, coefficient, guided and vector-length rules use only the column's distances, locks, the incumbent or the objective coefficient. `dive` already refuses the guided rule when the sink has no incumbent. A pseudo-cost rule fits this shape directly. The down cost is the down unit pseudo-cost times `down_dist`, and the up cost is the up unit pseudo-cost times `up_dist`. I add 1e-6 to each so that zero costs never divide by zero. The column rounds toward the cheaper side, and ties keep whatever `up` already holds. The score is the ratio of the cheaper to the dearer cost, weighted by the distance moved. That way columns where the wrong direction would hurt badly get fixed first. I reach the estimates through `ctx.pseudo` rather than recomputing anything here, since the tree owns them.

The edge case is a context without pseudo-costs, such as the root before any branching. `dive` returns false up front in that case, just as it does for guided dives without an incumbent. `choose` also bails out with its default choice, so a direct call cannot dereference a null pointer. The enum in the heuristics header gains the new rule. A test should set up `PseudoCosts` that mimic the objective, add the rule to the dive loop, and check that the LP is left optimal with an unchanged objective afterwards.